Users can see that writes to a device were logged, but they cannot look back over a device's past writes or put back the address book that a given write replaced. They need a Device History window that lists each write and lets them restore the book a write overwrote. That way a bad save or distribution can be undone.

The document UI interface is the seam the document uses for dialogs, and its Qt implementation builds each dialog there. The document side (onDeviceHistory) reads the audit log for the device and clears snapshots that are no longer kept. It reverses the list to newest first, then asks the UI for a choice, so the Qt piece only has to run a dialog. I model it on askChangedDevice: construct CDlgDeviceHistory with the device name, the writes and m_parent, then exec it. On anything other than Accepted I return false. Otherwise I pass the chosen snapshot back through the out-parameter and return true.

This keeps the interface's Restore/Close contract, which is true with a snapshot or false. The test fake can then record shown histories and pick a write through a callback. The dialog needs its include and the header needs the override. Tests belong on the document side: a closed history restores nothing, and a chosen snapshot is loaded and offered for saving.